The source file that finds manual pages does not match the project's automatic formatter's output. The `manual_directories` signature is split across two lines, and the ternary chain in `find_manual_page` has its `?` markers out of alignment. The file should be reformatted so that the format check stops flagging it.

The code's behaviour is fine, and only its layout differs from the formatter's. `manual_directories` has its parameter list wrapped even though the whole signature fits within the column limit, so the formatter wants it on one line. In `find_manual_page`, the nested conditional that picks `program_dir` has its `?` tokens one column too far right on the continuation lines. That is probably left over from an earlier edit or an older formatter setting. I am joining the signature and shifting the two continuation lines left by one column so the question marks line up as the formatter expects.

This is purely whitespace. Logic, names, and signatures stay the same, so no caller or header needs to change, and there is nothing new for a test to pin down. The real check is that the existing tests still pass and that rerunning the formatter leaves the file untouched.